Error messages shown when a rating computation or a run stops disappear after a few seconds, often before anyone has read them. Long reasons are also squeezed into too few lines, and each place wraps text its own way. Errors should stay on screen until a key is pressed, show more of the reason, and wrap consistently everywhere.

Today this header declares its own WrapLines, and ShowTimedMessage closes its screen after pauseMs. The stopped-rating callers pass kMessagePauseMs, so an error goes away on its own. Both the week computation and the recompute dialog define the same private kStoppedSlot: width 56, four lines, and no cut mark. The desktop status line does its own truncation, and the console startup message is printed without any wrapping. I am moving wrapping into screen/format so the toolkit has a single rule. Here I re-export it with a using-declaration, which keeps existing ui::WrapLines callers compiling. I am also adding one shared kRatingsStoppedSlot with six lines and markCut, for screens 61 and 73, and documenting kUntilAKey as the pause value.

The two duplicated slots go away and their callers switch to kUntilAKey. The recompute dialog still needs its own done slot for success, and the zero-defence and run-failed screens should also wait for a key. Tests should pin down WrapLines: width 0, breaking at the last blank, never breaking at position 0, hard breaks at newlines, and blanks trimmed at the end of each line. They should also check that text longer than six lines ends with "...".